A variable declaration cannot report when its resolved type or its owning model has been dropped with its document. Worse, a model's variable whose model is gone passes for a document-level variable. The evaluator should stop cleanly on such dangling links instead of misreading them.

Today VarDeclaration exposes getType, getOwningModel and peekOwningModel. All three return null both when nothing was ever set and when the target has since gone away. The expression evaluator's documentVariableNamed treats a declaration as document-level when peekOwningModel is null. So a member of a model dropped with its document gets misread as a document variable and evaluated as one. The weak-link holders already know the difference through gone() and wasSet(), so I want the declaration to pass that on. That means typeGone, owningModelGone, and belongsToModel, which is true whenever an owning model was ever set.

I prefer this to peeking harder or keeping a flag elsewhere, because the link itself holds the fact. Gone accessors of the same kind are needed on Constant, Expression, VarAssignment, MethodDeclaration and Parameter, so the evaluators can end the walk with the "target type not found" line. documentVariableNamed should switch to belongsToModel.

A test should drop a model's document and evaluate an identifier bound to one of its members. It should get the gone-link abort, not a document-variable evaluation. A variable that truly sits at document level should still evaluate as before.